When the gallery index (artworkMenu.xml) opens but is empty, truncated or garbage, recovery currently leaves it alone and adopts nothing, so the user's pictures vanish from the gallery. I want such an index kept aside and rebuilt from the whole pictures on disk. Pictures whose delete was interrupted should be included.

Today the recovery header promises that an index which cannot be read or parsed is left alone and nothing is adopted. That lumps two different failures together. A file that cannot be opened at all (permissions, I/O) may be fine and only momentarily unreachable, so touching it risks loss. A file that opens but fails to parse is broken for good, and leaving it means every picture is effectively orphaned. I'd rather split the cases than widen adoption blindly. In the parse-failure case I move the old file to "artworkMenu.xml.bad" so nothing is destroyed. Then I write a fresh index listing every decodable file matching our name patterns, "YYMMDD_HHMMSS_N" and "carImageN".

A ".NAME.jpg.deleting" leftover gets restored in this case too. The normal rule restores only while the index lists NAME, and a broken index can't answer that. I'd rather resurrect a deleted picture than lose a kept one. Rebuilt names go into Report::adopted, and restored ones stay in restored.

Tests should cover these cases:
- An empty index, a cut-short index and a garbage index each leave a .bad copy and a rebuilt index.
- A pending delete is restored and listed.
- Corrupt or foreign-named files are excluded.
- An unopenable index stays untouched.